The cache's file layer has no way to look at one entry of a folder without following it. It cannot say whether a name is a regular file, a link, a folder or something else. It cannot tell whether the entry is missing, held by a writer, forbidden or unreadable. It also cannot say whether a failed rename failed only because the move would cross file systems. Callers that scan or move cache files need each entry read whole or classified plainly, without blocking on special files, so that they can handle every case instead of throwing or hanging.

The native layer today offers ReadAll, which follows the path and throws on failure. It offers RenameNoReplace, which only reports success as a bool, and FilesWithSuffix, which is described as listing plain files. A folder scan that reads every entry this way would follow links, could block on a FIFO, and would mix every failure into a thrown exception. A cross-device rename failure also looks the same as any other failure, so the caller cannot fall back to copying. I want a per-entry read, ReadEntry(path, maxBytes), that opens without following links and without blocking, and reports its result as a FolderEntry kind. I also want IsCrossDevice(Error) so the caller can start a copy-based move.

Each platform opens the file in its own way: CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and read-only sharing on Windows, and a descriptor on POSIX. The reading after that should be shared. ReadToEnd already does the length-at-open and maxBytes handling, so I'll add a templated ReadRegularEntry beside it. It runs ReadToEnd and turns EFileTooLarge into TooLarge and EFOpenError into Unreadable, each carrying the exception's message. To support that I'll declare EntryOfKind with an optional failure text, and expose OpenErrorText so native code can build the same "Cannot open file" message for forbidden entries without throwing. The header now needs Exceptions.h for the catch clauses. The chunk lambdas move into a ChunkReader helper per platform so ReadAll and ReadEntry share them.

FilesWithSuffix now also returns links and other non-folder entries, since ReadEntry is what sorts them, so its comment should say that. Tests should check these cases: a link is reported as Link and not read through; a FIFO is reported as NotRegular without blocking; a file over maxBytes becomes TooLarge with a message; a missing path becomes Missing; a file held by a writer on Windows becomes OpenElsewhere; and modifiedMs and the content match the file.